Parts of the game code pass bare numbers where a named choice is meant. The dice window is opened with a plain 0, and the point to resume after the asset dialog is a plain 8. Readers cannot tell what these mean, and nothing stops a wrong value. These calls should name their intent so mistakes show up at compile time.

Today ShowDiceWindow takes an integer mode, and these media tests call it with 0 to get the normal throw window. Elsewhere, PostBail sets g.ResumeAfterManage = 8 so that the asset dialog's "Done" starts this turn's throw. Both are magic numbers whose meaning lives only in comments or in the reader's memory. I am giving each a scoped enum, DiceWindowMode for the dice window and ResumePoint for the resume point. That is better than adding named int constants, because an enum class will not convert from a stray integer, so a leftover 0 or 8 fails to build and cannot slip through silently.

So every caller has to move over. Both calls in escHidesAndBringsBackEveryOpenWindow and secondStartBringsTheGameBack become DiceWindowMode::Throw. Any switch on these values in the front end probably needs updating too. The tests should keep behaving the same: the dice window still appears next to the main window, and it still hides and comes back with Esc and a second start.